The workspace tree is driven today by a single generic entry point, `Apply`, which takes an operation code and a record. The tree hands out its own numeric item handles, and the project model has to store them so it can address items later. The model therefore carries tree bookkeeping it should not need.

I want the tree to follow the workspace directly, keyed by the ids that projects and entries already own. Each kind of change should have its own clear notification. Stale or unknown ids should still do nothing, and an entry should still never land under another entry. The tests need updating to match.

At present `CWorkspaceTree::Apply` switches on a `TreeOperation` and reads fields out of a `TreeRecord`. For the two insert operations it returns a freshly minted `TreeItem` handle, unless an entry is refused for want of a project to hang under; for everything else it returns `kNoTreeItem`. The handle is a number the tree owns itself, kept in `items_` so that a stale handle finds nothing. Because only the tree knows these handles, each project and entry has to remember the one it was given (`GetTreeItem`). The model and the view end up coupled through a counter that belongs to the view.

Projects and entries already have stable identities. If the tree keys its map on a `WorkspaceId` instead, the model never needs to store anything about the tree. The tree can then become a `CWorkspaceObserver` and receive one call per kind of change: `ProjectInserted`, `ProjectRenamed`, `ProjectRemoved`, `EntryInserted`, `EntryChanged`, `EntrySelected` and `EntryRemoved`. Separate calls with typed arguments read better than a record whose fields mean different things per operation. They also drop the return value entirely, since the caller already holds the id.

The present guarantee has to be kept. Because ids are never reused, an id that outlives its item still maps to nothing, and `ItemOf` returns nullptr, just as it does for a stale handle today. `EntryInserted` has to check that the parent exists and is top-level (`!parent->parent()`), which is the same rule `Apply` enforces now. `EntrySelected` keeps expanding the parent before `setCurrentItem`. The text still goes through `ShownName`.

A few things change in step. `Insert` now takes the id rather than inventing one. `Delete` takes the id, `HandleOf` becomes `IdOf`, and the item data role is renamed from a handle role to an id role. Selection flowing back to the workspace should use `IdOf`. Whatever currently calls `Apply` probably sits in the project model; it needs to notify observers instead, and `GetTreeItem` gives way to `GetId`. The old `TreeOperation` header is probably dead afterwards, but that still needs a look.

For this test file, every `GetTreeItem()` lookup becomes `GetId()`, and `ImageOf` takes the id. The icon test can no longer ask `Apply` for a handle. Instead it makes ids with `NewWorkspaceId()`, one for the project and one for each entry, calls `ProjectInserted` and `EntryInserted` with them, and then asks `ImageOf` about the entry's id. The checks on the shared palette icon and on the per-kind trace icon stay as they are.

The stale-item test needs to pin down three refusals:
- An entry inserted under an id that was never made is refused.
- An entry inserted under another entry is refused.
- `EntryRemoved` on an unknown id leaves the project with its single child.

`ItemOf(stray)` staying nullptr covers the first two. Checking that the first top-level item still has `childCount()` of 1 covers the last.